The end-to-end culling test is flaky. After it steps back to the rejected photo and presses Delete, it waits only for the "Move photos to Recycle Bin" confirmation. If that photo's thumbnail is not back yet, the program shows a "Previews not visible yet" note instead of asking, and the test times out. The test should act the way a person would: dismiss the note, return to the main window, press Delete again, and carry on once the real confirmation appears. That way it fails only on genuine faults.

Right now cullTwelvePhotos sends Left three times and then Delete in one go, then calls waitForWindow for "^Move photos to Recycle Bin". That helper waits until a matching window exists, so it can only wait for one title. The check before it only requires at least 12 files in the thumbnails directory, and that probably does not guarantee the thumbnail for this photo is loaded in the view. When it isn't, the program shows a note titled "Previews not visible yet" and no confirmation ever appears, so the wait just runs out. The test races the thumbnail loader instead of checking the program's behaviour.

I want to watch for either window, so I need a non-blocking lookup. I'll add findWindow, which runs xdotool search with --onlyvisible and --name and returns the first id, or an empty string if nothing matches. I use --onlyvisible so a note that has been dismissed but still exists as a window is not found again. Inside QTest::qWaitFor I poll both titles until one shows up and use QVERIFY on the result, so if neither window appears the test still fails cleanly. If only the note appeared, I focus it, press Return, focus the main window again and send Delete once more. I keep the three Left presses outside the loop so a retry does not move the selection. The loop stops at 10 attempts, so a thumbnail that never loads fails the test instead of hanging it.

Once the loop ends, the existing QVERIFY that the question id is non-empty, plus the focus and "y" steps, continue as before. The test should pin down that the photo ends up confirmed into the bin even when the note appears first.